The string continuation lines passed to `test::WriteFile` in the Zip64 test are indented as if the call were still spelled with a shorter name. They no longer line up under the call's opening parenthesis, so the formatter flags the file. Other test sources show the same kind of drift in wrapping, include order and `using` order. The tests should read consistently and pass the formatting check, with no change in behaviour.

In `Zip64ArchivesFromPythonAndFromTheBuilder`, the Python script body is written by `test::WriteFile(script, ...)` as a run of adjacent string literals. The continuation lines sit at a fixed indent that does not match where the first argument begins. My guess is the call was renamed, perhaps qualified with `test::`, and the lines below were never re-aligned. Nothing is wrong at run time because adjacent literals concatenate the same way whatever the whitespace. The formatter, though, wants continuation arguments aligned under the opening parenthesis, so every literal line gets pushed right to that column. I'm not splitting the script into a raw string literal or a separate file. That would make the change more than whitespace and risk altering the Python text, where indentation matters.

The same pass covers the other test files. It sorts includes alphabetically, which moves `recording_form.h` after `loopback_server.h`. It moves `using test::ReadFile` into order, wraps lines that run past the column limit, and re-spaces trailing comments. All of it is whitespace or ordering, so no test needs adding. The check is that the Python script still produces `python.zip` and that every existing test passes unchanged, with the formatter reporting a clean tree.